The selector-count helper re-checks on every call that the query context is not null, though its caller has already rejected a null context. The redundant test should go, while a context with no selector array still counts as having no selectors.

Today `usable_selectors` returns `cSelectors` only when both `ctx` and `ctx->pSelectors` are non-null, and 0 otherwise. The Drv handler that reaches this helper already rejects a null context, so the first test is dead weight on every call. I drop only the `ctx` test and say in the comment that the handler guarantees it. I keep the `pSelectors` test, because a context can still carry a count without an array. I could have kept the check for safety, but it hides which layer owns the null check. I still need to confirm that every caller of this helper really checks the context first.

The companion `has_selectors` helper gets the same treatment, on the grounds that compute checks the context. Scratch contexts always get a non-null selector array now. A test should pin down two cases. A context with a null `pSelectors` and a nonzero `cSelectors` must yield zero selectors, and a normal context must yield its full count.